The test helper that launches the program always captures its standard error through its own pipe. Because of that, no test can check how the program behaves when whoever reads its log stops reading, either by leaving the pipe full or by closing it. We want the helper to be able to send a child's standard error to a given path, such as a FIFO that the test controls. Then a test can confirm that a signal still ends the program in order, with status 0.

Right now ChildProcess makes a pipe before fork. In the child it dup2s the write end onto STDERR_FILENO, then closes that end in the parent and keeps the read end as stderrFd_, which readAvailable polls. To simulate a stalled or vanished reader, the test needs the child's stderr to be a FIFO that the test owns. So I'll add a trailing standardError path that defaults to empty, so existing callers don't change. When it is set, the child opens it with O_WRONLY and dup2s it onto stderr. I open it in the child and not in the parent because a FIFO open for writing blocks until a reader exists. The header comment will say the reader has to open the FIFO first, and the test opens its end non-blocking before it launches.

When a path is given, the parent closes fds[0] and leaves stderrFd_ unset. readAvailable then sees stderrFd_ < 0. Today it returns at once, and a caller looping on it while waiting for exit would spin. So I'll have it poll with no descriptors for timeoutMs, which keeps the wait's pacing the same. The test should cover both cases: a full FIFO that nobody drains, and a FIFO whose reader has closed. In each, after "Engine initialisation completed" appears, it sends a signal and expects the program to exit with status 0 and the stores to be intact.